The data tests carry their own setup: each builds and tears down a fresh test environment by hand, unlike the other ledger test classes. The Turkish case checks are also split. Some equality cases are direct assertions on the string helper, while the statement conditions, which are what users hit, get only part of them through the data-driven table. The durability pragmas have a test of their own, apart from the test that checks the file is a plain SQLite database. I want this class on the common fixture, the negative case-matching examples run through real statements, and durability and tool compatibility checked together.

Right now `TestData` is a plain `QObject`. It holds a `std::unique_ptr<TestOrtamı>` and makes a new one in `init()` and drops it in `cleanup()`. That is why it includes `TestOrtamı.h`, `<QtTest>` and `<memory>`. I'll make it derive from the shared ledger test base and remove the member and both slots. The test bodies still call `ortam->sorgula(...)`, and `giderDefteri()` is used here without a local definition. So the base probably exposes `ortam` under that exact name, with the same per-test lifetime, and I need to confirm both before relying on them. The base header probably brings in QtTest, which is why the direct includes can go.

In `turkishCaseRules` the direct `TürkçeMetin::eşit` assertions repeat what the data-driven statement test covers, and they exercise the helper alone rather than the statement conditions users depend on. The positive pairs, Nisan against NİSAN and mayıs against MAYIS, already have matching rows. The negative pairs do not. I'll keep the `büyükHarf` checks and the single `istanbul`/`İSTANBUL` equality as a unit check on the helper. The negative cases move into the table as statement rows.

The new rows cover three traps. "Nisan" must not find "NISAN", because the Turkish upper case of "i" is "İ", not "I". "mayis" must not find "MAYIS" for the same reason. "Nisan" must not find "Nisan " because a trailing space is not trimmed away. Together with the existing "Nısan" row, the dotted-search/dotless-record mix-up now goes through the real month and group conditions, not just the helper. Each row fits on one line, with the searched value written as an explicit `QString` so the value streamed into the `aranan` column is plainly a `QString`. Whether bare literals would behave the same in that column is something I'd rather not lean on.

I'll fold `writesAreDurable` into the SQLite tool test and rename it `fileIsDurableAndWorksWithTheSqliteTool`. The two properties belong together. `PRAGMA synchronous` reading 2 (FULL) means a write is synced before it returns. `journal_mode` reading "delete" means the database is a single ordinary file that an outside `sqlite3` process can open and write. Keeping them in one test states that the file we hand to other tools is also durable. The comment above the test grows to say so. The rest of that test stays as it is: it still fails clearly with "the sqlite3 command-line tool is missing" when `QStandardPaths::findExecutable` finds nothing.

`engineFailuresAreThrown` still drops `AltGiderGruplariTablosu` through `ortam`. That only works if the base still gives each test a fresh database. Otherwise the dropped table would leak into later tests, so this is one more reason to check the base's init/cleanup carefully. Alongside this, a header that includes `DefterTanımı.h` gains `MesajKutusu.h`. It is probably the fixture side, possibly so message boxes can be controlled during tests. I still need to look at what it needs there.

What the tests should pin down: every row of the statement table passes for both positive and negative matches, including the new NISAN, mayis and trailing-space rows. The merged test asserts synchronous FULL and delete journal mode before handing the file to `sqlite3`. And every remaining test runs unchanged on the shared fixture, with each test starting from a clean environment.